The in-memory fakes, such as FakeClock and FakeTcpSocket, live under the platform tree next to real platform code, so production and test helpers mix. They should sit with the test support code. Failures inside loops over cases should also say which case failed.

This framing test includes FakeClock and FakeTcpSocket from platform/memory. Those are test doubles, and having them beside real platform code confuses the layering and invites production code to depend on them. The fakes are moving to tests/support/memory, so every include in this file and in the sibling tests, the fuzzer and the fixtures has to point at the new path, and the build target that compiles them probably needs a look too. I prefer changing the paths to keeping forwarding headers, because a shim would hide the move.

In BorrowedReadsHandOutWhatCopiedReadsDo, the loop over fromCopies checks FindPacketEnd and the checksum for each packet. When one fails, the message does not say which of the 12 packets it was. Adding SCOPED_TRACE(packet) at the top of the loop body attaches the packet to every assertion in that iteration, matching what the engine test does for ParseIdentifier. The test logic itself stays the same.